The API does not serve two app endpoints: viewers cannot fetch the app catalog at GET /api/apps/catalog, and operators cannot ask for an install plan at POST /api/apps/plan. Both routes are still commented out in the routing table, so the UI has nothing to call. Both should answer again, with the same role requirements as before: Viewer for the catalog and Operator for the plan.

In `routes()` the app routes are all still commented out, including the catalog GET and the plan POST. The app handlers now exist in the apps module. They take an explicit `AppsEnv` (router client, catalog, optional store, on-router flag) plus the writer and request. That is not the two-argument `http::Handler` shape that `add` expects. The env module provides `appRoute`, which wraps an `AppHandler` and builds the env from process globals on every call through `processAppsEnv`. I am enabling just these two routes and wrapping each handler with `apps::appRoute`. The other option is a thin lambda per route that fetches globals inline, but that would repeat the env assembly in every route and lose the testability that the injected env gives.

The roles stay as the commented lines had them: Viewer for the catalog, Operator for the plan. I include `apps/catalog.hpp` for the handler declarations. `appRoute` is probably declared in `apps/env.hpp`, so I need to check that it comes in through that include and add it directly if not. The env is built per request, and `store` is null when there is no store. Tests use the router fixture with an injected env, calling the handlers directly. They should check the catalog listing, check that a plan comes back for a known app id, and check that an unknown id gives an error answer.